The wizard's page controls are public data members of TNolvo, so any view, front end or test can change them at will, and nothing marks which code only reads them. Callers should read the controls read-only and change them deliberately.

Right now RecordChoices reads TNolvo's Label1, MinSelected, DK, SM, CheckBox1 and CheckBox2 directly. These are loose public fields on the wizard, together with the ShortcutFolder settings. Since the wizard is passed in as const here, the reads are harmless, but the fields' layout invites writes from anywhere. I am gathering them into a WizardControls struct. TNolvo gets a const Controls() accessor for rendering and reading, and an Edit() accessor for the engine, front ends and tests that set choices directly. It also gets narrow setters such as SetFolderStartMenu and SetMinimum for views. I prefer this to private fields with a getter and setter for each one, which would multiply the interface for little gain.

In this function everything is a read, so each access goes through Controls(). RebootSelected and LaunchSelected keep the same meaning and now read controls_.Finish. The console front end and the engine test fixture need the same update: Edit() where they write, Controls() where they read. A test should check that the recorded answers still match the wizard's state.